Qt's built-in texts, such as the save dialog's buttons and a text box's right-click menu, show up in English or the system's language, while the rest of the program is in Japanese. They should be Japanese whatever the system locale is. Qt's file dialog also writes settings into the user's configuration folder, and it should leave nothing there.

Right now main builds the QApplication and goes straight to the print sink, the main window and the print progress dialog. Nothing loads a translation for Qt's own strings, so QFileDialog buttons and the QLineEdit standard context menu follow whatever Qt picks up from the environment. Nothing stops the non-native file dialog from storing its state in the user's settings either. I'll add two pieces right after the QApplication is built and before any window exists: a NoKeptSettings object held for the whole run, and a call to InstallJapaneseQtTexts(application). Both must come before MainWindow so that every dialog and menu it creates sees them. Both probably have to come after QApplication, because a translator needs an application to install into.

The test points XDG_CONFIG_HOME and HOME at a temporary folder and forces non-native dialogs. It checks that the save dialog's Save and Cancel buttons read 保存 and キャンセル. It checks that the line edit menu has 元に戻す and no "Undo". Last, after the dialog has closed, it checks that no file at all, hidden ones included, is left in the settings folder. InstallJapaneseQtTexts returns a value the test asserts on. main ignores it, so a missing translation just leaves the old texts in place.